Every bitmap allocation zero-fills its pixel rows, even when the caller overwrites every byte right away. Cutting a symbol into a 32-bit target in TakeSymbol, for example, pays for clearing memory it then copies over. Callers that write every row completely should be able to skip that clearing.

Today PLAnyBmp::AllocateStorage value-initialises its buffer with new PLBYTE[bytes](), so every Create zeroes the whole packed image. In TakeSymbol the target, or the temporary used when rotating, is created at 32 bpp, and then every byte of every row is copied from the source. That clearing is wasted work. Create's signature is already long and is probably called in many places, so I don't want to add another boolean to it, or to every AllocateStorage override.

Instead I'll give PLBmp a separate creation entry point for callers that fill every row. It sets a member flag, calls Create with bpp passed as both depth arguments, then resets the flag. AllocateStorage allocates without initialising and runs memset only when the flag is off, so every other path still gets zeroed rows. For 8 bpp or less the palette is allocated separately, so its handling doesn't change. Other AllocateStorage implementations still need a look to confirm they read the flag or keep zeroing. A test should check that plain Create still returns zeroed rows, including a Create right after the fill-style call, so the flag can't leak from one call to the next.